Several source and test files no longer match what the project's formatter produces. Wrapped argument lists, string-list literals and hand-aligned tables sit at different breaks and spacing than the formatter would choose, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file, three spots have drifted from the formatter's layout. The expected `statusWords` list breaks after five words on its first line, though the formatter fits only four there. The `expected` event table in the install-firmware test is hand-aligned with column padding that doesn't match what the formatter computes. The `log.events` comparison in the toggle-link test puts the whole `QStringList` on its own lines instead of keeping it beside `rig.log.events`. Other files have the same kind of drift. An include sits out of sorted order, and `Trace::header` and `note` are wrapped earlier than the limit needs. A `connect` lambda and some `printf` calls are split differently too. The cause is probably code written or edited by hand without running the formatter afterwards.

I'd rather run the formatter across the tree than hand-fix each spot. That keeps the result reproducible and catches places I wouldn't spot by eye. Hand-tuned alignment like the event table is exactly what the formatter rewrites, so I take its layout rather than fight it. Only the line widths are worth guarding against: a string literal past the limit, like the `printf` formats, gets moved onto its own line, never split.

The key invariant is that content stays identical. Every string, every item in each list and their order must be the same, because these lists are what the tests compare against. So I expect no test outcome to change. The check is the existing suite passing unchanged, plus a dry run of the formatter reporting nothing left to fix.